Closing the main window with the close animation on runs a nested wait of up to about 2.5 seconds inside the close handler. The close is blocked that whole time, and the wait has to poll to see whether the shrink already ended. I want the shrink to run on its own and the window to close when it ends, or when its time limit runs out. Result lines that are too long are cut off with no sign of it. They should end in "…", and the full text should show in their hint. Tool-button hints should appear even when the window is not active. Opacity changes should take effect at once.

When the close animation runs, FormClose starts Timer3 and then calls Delay(2500). That is a local QEventLoop with two timers: a deadline, and a 5 ms watch that quits early once closeDone_ is set. After it returns, Timer3 is stopped and closeEvent accepts. So the close event sits inside a nested loop for the length of the shrink. Other events, including another close request, get handled while the first close is still on the stack. Only the closing_ check in closeEvent guards against that. Delay also carries close-specific logic, although its header says other windows use it.

I want to turn the close into a state machine rather than a wait. FormClose starts Timer3 and a single-shot limit timer of kCloseAnimationMs, then returns without setting closeDone_. closeEvent then ignores the event. A new finishClose stops Timer3 and the limit timer, sets closeDone_, and calls close() again. That second close hits the closeDone_ branch at the top of closeEvent and is accepted. Timer3Timer calls finishClose when the height reaches zero. The limit timer's timeout calls it through guarded, so a tall window that hasn't finished shrinking still closes on time. Whichever fires first stops the other, so finishClose runs once. Because closeDone_ is set before close(), the re-entry cannot start a second animation. The path in FormClose that skips the animation still sets closeDone_, so closeEvent accepts at once there, as before. A close request during the shrink hits closing_ and is ignored, and the shrink's end closes the window. With the close logic gone from it, Delay can become a plain single-shot wait, and its header comment should say it is meant for windows that really need to wait. I considered keeping Delay and only dropping the polling, but any blocking wait keeps the close on the stack, so I'm dropping it from the close path.

Result labels are plain QLabels with an Ignored horizontal size policy, so a long result is simply clipped at the fixed window's edge. Making them platform::ElidedLabel keeps the same minimum width and policy. A text that doesn't fit then ends in "…", and the whole text goes into the hint. The comment in makeResult should say so.

The tool buttons have no other explanation than their hints, and whether a button is enabled depends on which window is active. Qt shows tooltips only for the active window by default. So I'm setting Qt::WA_AlwaysShowToolTips on the main window, and on ToolWindow too, so tool windows behave the same.

Timer2Timer and ScrollBar1Change call setWindowOpacity directly. I'm routing both through platform::setOpacityNow, which I take to apply the value straight away, so the fade-in and the scrollbar take effect immediately. Its exact behaviour per platform still needs a look in the opacity helper.

For tests, I want to pin down these points. With animations on, the first close leaves the window open, and the window closes once the shrink or the limit ends. A second close during the shrink does not start anything new. Without animations, the window closes at once. A too-long result shows "…" and carries the full text in its hint. Both window kinds have the always-show-tooltips attribute set. The shared place-keeping helper the tool-window tests now use calls close() directly. That works for tool windows, but a main-window test would have to wait for the shrink first.